The CSV import of busdb is one long function that handles the province, city, line and setting files inline, one after the other. That makes it hard to read and hard to change one table without touching the others. It also checks whether a file exists with a POSIX-only stat call, and it includes a shared write header that the rest of the tool is moving away from. I want each table's import to stand on its own, with no change in behaviour. Only the files that are present are imported, all in one transaction. The counts come back as before, and a directory with none of the four files is still rejected with the same message.

Today importCsv does everything in one body. It checks the database file, builds the four CSV paths and throws if none of them exists. Then it opens TSQLiteDatabase and starts a Transaction. It loads the existing provinces into a set and the existing city id-to-name pairs into a map. After that come four fileExists blocks, one per table. Each opens a TableFile with its expected header, prepares an INSERT and walks the rows, checking each one against the set and the map and bumping the matching field of ImportCounts. Those four blocks share three pieces of state (the database, the lookup sets and the counts) and nothing else. That shared state is why they can't easily be pulled apart as free functions.

I'll move that state into a small struct in the anonymous namespace. It holds a reference to the database, the provinces set, the cityNames map and the counts. Its constructor runs the two SELECTs that fill the lookups, and each table becomes one member function taking the file's path: provincesFrom, citiesFrom, linesFrom and settingsFrom. The row checks and inserts inside each stay as they are, so the set and map still grow as rows are added. A city row can then refer to a province added from sheng.csv in the same run, and a line can refer to a new city. I considered passing the state into four free functions as arguments instead. That would mean every function takes three or four references, and the struct says more clearly that the tables share one view of the database.

importCsv itself shrinks to the orchestration. It keeps the same checks and the same error text for a directory with none of the files. It opens the database, starts the transaction and constructs the importer inside it. It calls the four methods in the same order, sheng, city, bus, uconf, and only for files that exist. Then it commits and returns the importer's counts. The order matters, because later tables are checked against earlier ones. If any method throws, commit is never reached and the transaction unwinds as before. The importer holds only a reference, and the database object outlives it in the same scope.

The existence check moves from stat and S_ISREG to std::filesystem::is_regular_file with an error_code. The error_code overload doesn't throw, and on failure it reports false, just as a failed stat did. It also follows symlinks as stat does. The same swap is being made in the other busdb sources, so this file shouldn't be the last one depending on sys/stat.h.

The includes have to follow the split of the old write header. DbWrite.h gives way to DbFile.h, and PreparedStatement and Transaction now have their own headers under data/, which this file uses directly. So it includes data/PreparedStatement.h and data/Transaction.h. I'll add <algorithm> and <filesystem> for what the file uses. It's worth a look that requireFile, dbKey and Error are still reachable through DbFile.h or BusDb.h once DbWrite.h is gone.

Tests should pin down that behaviour didn't move. Importing a directory with only city.csv should check rows against provinces already in the database. Importing sheng.csv and city.csv together should accept a city whose province comes from the same run. A bad row in bus.csv should leave every table as it was, including provinces imported earlier in the run. A directory with none of the four files should fail with the existing message. The returned counts for each table should match the rows inserted, and a uconf row with a repeated id should replace the earlier row, as now.